An MQTT sensor message that carries a number beyond the range of a double, such as 1e338 or -1e400, currently breaks storing. The log encoder throws on it, and the message file is kept for ever. Such a payload should count as undecodable: no readings, and no exception.

Today the MQTT store path decodes the payload with a local DecodePayload helper. That helper calls boost::json::parse, and on a parse error or a non-object it returns an empty object. Boost.JSON turns a number beyond the double range into an infinity rather than reporting an error. The object then reaches TranslateMessage, and EncodeStandard of the resulting log throws. The store therefore treats the message as a failure and keeps the file for ever. The parse-or-empty logic is the right place to catch this, so I'm moving it next to TranslateMessage as DecodeSensorPayload(std::string_view) and declaring it in the header. It rejects any value that holds a non-finite double anywhere. To check this, AllFinite recurses through arrays and objects, and the parser's depth limit bounds the recursion.

The store caller changes to call the new function. I'm not clamping or dropping the single offending member: no JSON text can carry an infinity back out, so the whole payload is undecodable. The test should cover these cases. 1e308 still decodes. 1e338, -1e400 and 1e999 nested in an array decode to an empty object. A top-level array and a truncated text also give empty objects. In every case, encoding the translated log must not throw.